Line, arc and circle records each hold a full three-double extrusion vector, even though nearly all of them share the default direction. Drawings hold these records by the million, so this wastes a lot of memory. A line record should shrink from 112 to 96 bytes by holding the drawing's shared copy of each direction.

When model polylines are exploded, their pieces must still carry the polyline's extrusion, as the drawing's copy of it. Pieces of block-definition polylines keep the default direction.

Today `Exploder` builds a line prototype and, for bulged polylines, an arc prototype from each polyline header through `CopyHeaderFields`. That helper takes a `bool withExtrusion` and, when it is set, copies `header.code210` straight into the record's `code210`. `start` passes `model_` as that flag. So model pieces get the header's vector. Block pieces keep whatever the prototype held, which is the `{0, 0, 1}` default because nothing ever sets it.

The record types are moving to a shared, interned direction held by the drawing's `NameTable`. Once that happens, a raw `TAcadPoint` can no longer be assigned into a line's or arc's `code210`. The polyline header still holds a plain point, so the exploder has to turn it into the drawing's copy. That means it needs the table. `Explode` and the `Exploder` constructor should take a `NameTable&`, and both `ExplodeBlockPolylines` and `ExplodeModelPolylines` pass `*d.Names`. I prefer the table to the whole `Drawing` because `Explode` otherwise works only on the tables it is handed, and that keeps it narrow.

I intern once per header, in `start`, and keep the result in an `extrusion_` member. A model polyline gets `names_.intern(header.code210)` and a block polyline gets a default-constructed value. `CopyHeaderFields` then takes that direction and assigns it unconditionally. I could have kept the bool and interned inside the helper. But the arc prototype is filled lazily, later in the same polyline, so that would look the direction up twice for every bulged polyline, and the flag would still be threaded through. Carrying the resolved value is simpler.

Assigning unconditionally matters because the prototypes are reused across headers. It means every start resets the direction explicitly rather than relying on the prototype never having been touched. The interning is bit-exact, so a `-0.0` component gives a distinct copy. A model header whose direction is exactly `{0, 0, 1}` probably resolves to the same shared copy the default hands out, going by the table's tests. Per the comment in the header file, the names handed out stay valid when the drawing is cleared. I also have to watch the member order in `Exploder`. I add `names_` and `extrusion_` after `model_` and before `lines_`, and the initializer list follows the declaration order, with `extrusion_` left to its default.

Other code must change with this. The record types, the reader's handling of circle and arc code 210, and the flattening code all switch to the shared direction. Any other caller of `CopyHeaderFields` or of the old `Explode` signature still needs a look so it compiles and passes a direction rather than a flag. The comments in `Exploder` should say that model pieces carry the drawing's copy and that block pieces keep the default.

The existing test `ModelPiecesCarryTheExtrusionAndBlockPiecesDoNot` already sets a `-1` direction on both a model and a block header. It should keep pinning that the model line and arc come out with z of `-1`, and that the block line comes out with `1` despite its header's `-1`, now read through `point()`. It is also worth checking that a model piece's direction is the same object `d.extrusion` returns for that point. That shows the piece holds the drawing's copy and not a private one.